Help always opens the copy of the help file that is built into the program. When the application is installed, the help file installed under share/rendalix/help next to the bin directory should be shown instead. That way the installed, packaged documentation is what users see. The built-in copy should remain the fallback when no installed file exists.

Today showTopic always builds a qrc:/help/ URL from FileName, sets the topic number as the fragment and points the browser there. Nothing looks outside the resources, so an installed help file is never used. I want to check the relative path ../share/rendalix/help/ against QCoreApplication::applicationDirPath() with QDir::filePath. If that file exists, I open it as a local file URL and otherwise fall back to the resource URL. I take the canonicalFilePath so that the ".." gets resolved. That keeps the URL clean and lets relative links inside the help resolve against the real directory.

Fragment handling and scrollToAnchor stay the same for both sources, because the fragment is set after the URL is chosen. A test should place a help file in a temporary share/rendalix/help tree beside the executable and confirm the browser's source is that local file. It should also confirm that without the file the source is qrc:/help/.